The workspace asks for confirmation too often. Opening a template, whether with the icon or with Ctrl+O, always asks "Abrir plantilla" first, even when the workspace is empty ("-- VACIO --") and nothing would be closed. Quitting always asks "La aplicación va a cerrarse", even with no template open. These questions protect nothing, so they are only extra clicks. Each question should appear only when there is an open template that would be lost. With no template open, Open should go straight to the file dialog, and closing the window should end the program at once. With a template open, both questions stay as they are now.

The workspace screen asks one confirmation per action without checking whether a template is open. The screen tests record this. After the workspace is closed and the tables are empty, opening Prueba.pla still expects the question "Abrir plantilla". The Ctrl+O test queues a confirmation answer before the file dialog. The exit test expects "La aplicación va a cerrarse" twice: once refused, then once accepted after a dialog-driven answer on TFCaratGda. So the open and exit paths ask on every call, and nothing in them looks at what is actually loaded.

The fix is to tie each question to an open template. A question only makes sense when something would be discarded. I could add a setting to suppress the prompts, but that hides a real question in the case that matters. Checking the workspace state in the open and close paths keeps the question for a loaded template and drops it for an empty workspace. The production handlers for open and window close probably both need the same test for whether a template is loaded. I still need to find where that state lives, probably the same place that shows the label "-- VACIO --".

The tests have to follow. The open helper needs a way to say that no question is expected, so it neither queues an answer nor waits on a modal. The two calls that open from an empty workspace use it: the one after the workspace is closed and the one after writing the file. In those places questions_ should stay empty. The Ctrl+O case loses its queued confirmation and goes straight to the QFileDialog. I also have to make sure no stray modal answer is left queued, or the check that all modals were answered will break.

The exit test gets a new name and pins down both sides. With Prueba open, refusing the exit question keeps the window open and the template loaded. After that, I accept a confirmation and click the Close command. The questions recorded by then should be the exit question and then "Cerrar plantilla", in that order. Once the workspace is empty, I swap the confirm hook through SetConfirm for one that records every mode it is asked about. Then window close must succeed with nothing recorded. Recording modes, instead of answering a dialog, proves that no question was asked at all rather than answered quietly. It also drops the screenshot of the exit question taken during the second close.